The check for whether a stored settings key exists only answers yes or no, so a key that is truly gone looks the same as one that could not be read at all. The category, category editor and planner tests that check a rule key was deleted or moved can therefore pass for the wrong reason. Callers and tests need to be able to assert that a key is really absent.

RegKeyExists currently returns a bool, and the tests that check category rules after a delete or rename, or a special key after a planner edit drops its rule, use EXPECT_FALSE on it. The trouble is that false covers two different things: the key is not there, or the lookup failed, for example because the storage could not be opened. A deletion test should only pass in the first case. I am making RegKeyExists return the ReadResult enum, so a plain absent key reads as ReadResult::Missing and a failed lookup gives some other value. I prefer this to a second bool or an out-parameter, because the read helpers probably already think in terms of a result like this, and a single return value keeps each call site a one-line comparison.

Because the return type changes, every caller has to be checked. Production code that treats the result as a truth value would now compile against the enum and might quietly mean something different, so each use needs a look. In the tests I replace each EXPECT_FALSE on RegKeyExists with EXPECT_EQ against ReadResult::Missing. The tests should pin down that Work and Termine are missing after a delete, that Work and Meetings are missing after a rename, that no key is written for a new category such as Pond, and that the special key is gone after a planner edit.